The identify tool command is the only command that knows how to open a club folder and pick a branch the way an operator does at the terminal. That covers reading `--branch` as a Filial.CLIENTE code, clicking BBNFILIAL, double-clicking the unit's row, and explaining failures. Other tool commands that drive a headless terminal need the same steps, and copying them would let the behaviour and messages drift apart. These steps should work the same way for any tool command. Every error should still name the command it came from, and identify should behave exactly as it does today.

Today identify does three things on its own. While parsing, it reads the value after `--branch` with `toDouble`. If that fails, it prints "orvalen identify: --branch takes the unit's code (Filial.CLIENTE), not '…'" and stops parsing. It opens the club with `openClubDatabase(folder, "orvalen-identify")` and prints the error message if that fails. Once the screen exists, its private `chooseBranch` does the following in order:
- It refuses when BBNFILIAL is not visible.
- It reads the units with `store::readBranches` and finds the row whose `cliente` equals the code, collecting every code for the error text.
- It clicks BBNFILIAL, and if DBGFILIAL is visible it clicks that row and double-clicks.
- It treats anything other than `BBNFILIALTag == 1` as failure, pointing to the message box.

None of this is about identification. It is how any headless run reaches a given unit. The only identify-specific part is the word "identify" in each message and in the connection name.

So I want these three steps shared in the headless terminal helpers, each taking the command's name so its messages can say "orvalen identify: …" or name another command. The other option would be a shared base class or a second copy in the next command. A base class is heavier than three free functions. A second copy is exactly the drift I want to avoid. Parsing the branch code becomes a function that returns an optional code and prints the error itself. Opening the club becomes one that returns an optional bundle holding the connection. Choosing the branch keeps its current signature plus the command name. Identify keeps its exit codes: 2 for a bad argument and 1 when the club cannot be opened or the branch cannot be chosen.

Some details need care. The club connection name was "orvalen-identify". The shared helper is passed just "identify", so it probably has to add the prefix itself to keep the same name. Codes are still compared as doubles against `cliente`, so the comparison must stay exact equality, as it is now. The DBGFILIAL-not-visible path still has to fall through to the tag check rather than count as success. The units listed in the "no unit" error must keep their database order, since the row position depends on it.

Once the helpers move, identify no longer needs the club database, branches or local settings headers. It includes the headless terminal header instead. I still need to check that nothing else in this file used `local_settings.h`. Other commands that open clubs or choose branches probably should switch to the helpers too. That needs a look at each of them.

Tests should pin the messages and exit codes through identify:
- A non-numeric `--branch` exits with 2 and gives the same message text.
- A code missing from Filial lists the available units.
- An empty Filial reports that no branch choice is offered.
- A valid code ends with the unit chosen.

A test should also call the helpers with another command name and check that the prefix follows it.